The end-to-end tests for unusual starts keep their own private way of reading and overwriting the main window's stored place (table Location in "Preferences1", left and top). Other end-to-end tests now need the same thing, for example to start the window at a chosen place on a desktop with a panel or a scaled screen, and copying the SQL into each fixture would drift. The reading and writing should be shared by every end-to-end test. The comment on the wrap-around test should describe what a user sees, not how the window manager is assumed to get there.

Today the UnusualStartsTest fixture has two helpers of its own. StoredLocation opens "Preferences1" through the temporary home, selects x1 and x2 from Location and returns them as strings, giving an empty list when the database or row is missing. StoreLocation opens the same database and runs an UPDATE of x1 and x2 with the given strings, asserting that it worked. Two tests use them. AKilledFirstStartNeverLocksTheUserOut checks that a normal quit after a killed first start stores two values. StoredPositionsBeyondTheDisplayDoNotWrapAround writes 40000/40000, and later -1e308 and a 2000-digit number, then starts the program.

The shared end-to-end fixture in the header now declares StoredMainWindowPlace and StoreMainWindowPlace, documented as the main window's place stored for the next start (table Location of "Preferences1": left, top) and a way to store one. That is the same contract as the local pair, so I delete the local copies and call the shared ones. I keep the local helpers out rather than leaving them as thin wrappers, because two names for one thing invite the copies to diverge. I still need to check that the shared definitions keep the same behaviour: an empty list when nothing is stored, a failed assertion when the UPDATE fails, and the raw strings passed through untouched. The overflow cases depend on that last point, since "-1e308" and the 2000 nines have to reach the database as text and not be parsed by the helper. StoredMainWindowPlace is declared const, so it must open the database without changing fixture state.

The comment on the wrap-around test currently explains a mechanism: the window gets the edge of the 16-bit range, and the window manager, which keeps part of every window on screen, pulls it in. The window-fitting work elsewhere, including windows that take the available area and scroll, makes that explanation unreliable. I reword it to state only the outcome: the window comes onto the screen at its right and bottom edges instead of wrapping to -25536. The assertions stay the same: the client's left is more than 1280 / 2 and its top is more than 800 / 2. I leave unchanged the last sentence, saying that positions far beyond the integers start, run and quit.

No new assertions are needed here. The tests should still show that a normal quit stores exactly two values, that 40000 does not wrap to the upper-left, and that extreme strings do not crash the start, the run with the pointer being sampled, or the quit.